When a build targets a different version than the project folder holds, the packaging system still lists a folder's entries straight from disk. It should list the folder the way the build sees it: the set that version's save put aside, not what sits on disk now. Otherwise that version is packaged from the wrong files.

Today DiskPackagingSystem::folderEntries calls core::listEntries on core::entriesPattern(folder) and drops "." and "..". It pumps runPendingMessages for each entry. That walks the real directory, so a build for another version gets the project folder's current contents. The build's own file view, files_, already knows which set belongs to its version, so I route the listing through files_.listFolder. That view is used instead of adding a version check here, which would duplicate what it already decides. Once nothing else here uses directory_search.h, the include can go.

I'm assuming listFolder leaves out "." and "..", so I drop that filter. I need to check that before relying on it, or keep the filter. The callback shape and runPendingMessages stay the same. A test should build against a version whose saved list differs from the live folder and check that folderEntries returns the saved names, with no dot entries.